The tenant-group backfill benchmark builds its own database by hand on every iteration. It creates a raw temp database, opens a pool, applies migrations, assembles a Repository with its transaction manager and secret keys, and closes the pool at the end. It also needs a non-owning shared_ptr trick to pass the stack-allocated repository to the reconcile deps. This duplicates set-up the test helpers already offer. It is easy to get subtly wrong and obscures what the benchmark measures. I'd like the benchmark to get a ready, migrated database and repository from the shared test helper and keep only the benchmark-specific logic.

Inside the paused section of each iteration, BM_TenantGroupPasses calls tmtest::TempDatabase::Create, opens a pool with database::Open, and runs migrations::ApplyMigrations upward. It then builds a repository::Repository on the stack from that pool, a TxManager using the options' isolation level, and the two secret keys. The reconcile deps want shared_ptrs, so a local Unowned helper wraps the repository and its ZarnVeltConfigStore in aliasing shared_ptrs with no owner. After the run it closes the pool through ignoring::Drop before the temp database goes away.

All of that wiring is generic and not part of what is being measured. The testing/pg helpers provide a MigratedDatabase that probably does exactly this: it creates the temp database, migrates it, and owns the pool and a shared repository. It should expose raw(), pool() and repo(), and I need to check that those accessors exist with the types I expect. Switching to it removes the includes for migrations/apply.h, database/open.h and ignoring.h, removes the Unowned template, and lets repo() supply a real shared_ptr. deps.db can take that pointer directly. For config_store I still need a pointer to a member of the repository, but I can alias it against the repository's own shared_ptr, so the store keeps the repository alive instead of dangling.

I am choosing to keep aliasing only for the config store rather than adding another accessor to the helper. The store is a member of the repository, and an aliasing constructor with a real owner is the correct lifetime expression. Leaving Unowned in place would keep the no-owner pattern, which the helper now makes unnecessary. The Seed call takes the raw database and a repository reference, so it gets (*db)->raw() and *repo. logic::NewModel receives (*db)->pool(). Opts still comes from the raw database, which is where the secret keys live.

There are a few edge cases. Set-up failure still calls SkipWithError, now with the helper's own error text instead of a generic "database set-up failed". I also need to confirm that MigratedDatabase closes its pool on destruction, since the explicit Close call goes away. Destruction order matters too. AnswerClock and HubEnv sit in an inner scope that ends before db is destroyed, so the fake servers and model are gone before the database. deps holds copies of the repo shared_ptr, so the repository stays alive while deps does, and deps lives within that inner block.

I will confirm the benchmark still compiles and runs, and that its PrintChanges output for the backfill and reader passes is unchanged. That shows the helper gives an equivalent migrated database with the same isolation level and keys. I also need to check that any TempDatabase-only usage elsewhere in the file still has its include.